When someone installs a new version over an earlier installation in the same folder, a failure partway through extraction leaves the folder half old and half new. A file held open by another program or a full disk near the end is enough. The application is then broken and the user has no working version. An upgrade in place should either complete or leave the folder exactly as it was before, including files the user put there, and the installer should still report the cause of the failure. Fresh installs into a new folder should behave as they do today.

Right now the extraction stage builds a platform file system, wraps it in LoggingFileSystem so it can count files and bytes, and hands that to ExtractPackage, which writes straight into the install directory. When ExtractPackage throws, the exception goes up to RunInstallation or RunUnattendedInstallation. Those handle ENotEnoughSpace and the other failures, but whatever was overwritten before the throw stays overwritten. The free-space check helps only with what it can measure ahead of time. It does nothing about a locked file, and the test I plan to write also has a case where the disk runs out during the last member.

I want the overwrites to be undoable. JournalingFileSystem sits between the logger and the platform file system. It sets aside each file it is about to replace, records each file it creates, and can either roll back or commit. ExtractionStage puts it under the logger only when the caller says this is an upgrade, so a fresh install takes the same path as today. A catch-all around ExtractPackage rolls back and rethrows, which keeps the existing handlers and their messages in the callers. When extraction succeeds, the stage commits. I'm leaving the policy out of the stage itself: it only takes a bool, and the callers decide what counts as an upgrade. I considered journaling every extraction, but for a fresh folder there is nothing to restore, and it would leave set-aside copies around for nothing.

The upgrade decision goes in a new app module. SurveyEarlierInstallation reads the settings and the install dir before extraction starts, and UpgradesInPlace answers the question. RollBackUpgrade and CommitUpgrade probably log the journal's reports, such as files that could not be restored or copies that could not be dropped. They are not meant to raise, because the rollback runs inside a catch that has to rethrow the original cause. TidyEarlierInstallation runs only after IntegrationStage, so cleanup of the earlier version happens once everything has gone well. Both the interactive and the unattended paths need the same three steps: survey, pass the flag, tidy. I compute the survey once and keep the result as a const so both ends of each path use the same answer.

There are edge cases. A name the journal would pick for its set-aside copy can already exist, for example a leftover zh.ini.1.stp-old. The journal must not take it over or delete it on commit. A file that is written twice must roll back to the first, original copy and not to the intermediate one. Files of the user's that the package does not touch must come through either outcome unchanged. When a rollback is only partial, it has to say so in its report and not pretend it succeeded.

The space check still runs before any journaling, so ENotEnoughSpace raised there means nothing was written and nothing needs rolling back. Keeping the old copies costs some extra space during an upgrade. The up-front estimate probably does not cover that, and I should look at it later.

The tests should use the in-memory file system. One case holds a file open and another limits free space so the last member fails. In both, after Rollback, the folder's contents must be byte-for-byte what they were before, with no entries in the not-restored or not-removed lists and a non-empty restored list. A commit must leave the new files, keep the stray stp-old file, and leave nothing for a later Rollback to undo. A target written twice must come back as its original content.